The UI tests can't check how the main window actually looks on screen. Nobody can verify that the Encode and Close buttons keep clear of the window edge, that the tab view's tabs are equally wide, or that each control on the program options page shows its whole label. We want tests for these. Alert checks should also tell an alert's internal name apart from the title it displays.

The test driver header lets tests read tab labels, the current tab, window icon sizes and icon pixels. It has no way to see a window as drawn or to find where a widget sits inside it. I'll add three driver calls: one that reports each tab's drawn width, one that grabs the window into an ARGB pixel buffer (optionally saving it for a look by eye), and one that returns a widget's inclusive rectangle in window coordinates along with the width its content asks for. I'm returning plain structs with bools, ints and unsigned pixels, not Qt types, so tests stay independent of Qt, the same way the icon helpers already work. The widget area gets an exists flag so a missing widget fails clearly and doesn't crash.

AlertInfo::title currently holds the window title. I'll make it the alert's object name and add shownTitle for what the title bar shows, so tests can identify an alert without depending on its wording. Existing callers that compare title probably need a look. The new test should pin down the edge margins, a plain right strip beside the buttons, equal tab widths, and uncut option labels.